The archive commands only pass along whatever English sentence the storage layer built when something fails. The same failure reads differently depending on where it happens, and the command line cannot tell one kind of failure from another. So it cannot give a hint where one would help. For example, an archive written by a newer version of the program should come with a pointer to `--archive FILE` for opening another archive. A refused restore should state plainly that nothing was changed. Messages should name the archive path and, where relevant, the night number or file given.

Today `openArchive` calls `SqliteArchive::open` and gets back an `Opened` holding the archive, an error string and `damagedKeptAs`. On failure it prints `o.error` verbatim. The verbs follow the same pattern. `list`, `import`, `exportNight`, `remove`, `backup` and `restore` each hand a `QString *error` to the archive and echo the result. The sentences are put together inside the storage code, for instance "cannot create the folder of %1" or "the new archive %1 is damaged at once; is the disk failing?". The wording is therefore fixed where the failure is detected, and every caller gets the same prose whatever it is doing.

That is the root of the problem. Because the failure is only text, this file cannot react to its kind. To add the `--archive FILE` hint for an archive made by a newer schema, I would have to match on a string. The storage layer is moving to `ArchiveResult`, which carries an `ArchiveError` code plus a detail string. The wording comes out of a single place, `ArchiveTexts::text`, given an `About` with the path, the argument and the night number. I switch every call here to that.

I could keep the out-parameters and add a code beside them, or write a switch over error codes in this file. The first keeps two channels that can disagree. The second duplicates texts the other front end probably needs as well. Passing context into one shared text function keeps the words consistent, and each caller adds only what is its own.

For the command line, that means two things. The hint after a `Newer` error goes before the newline. The restore message gets the prefix "restore refused, nothing was changed: ". I still need to check that `restoreFrom` really leaves the archive untouched on each failure path, since the message now promises it. `list`, `import` and `exportNight` need `archive.path()` for the context, so they take `SqliteArchive &` rather than the abstract `Archive &`. The abstract interface probably has no path, and only the SQLite archive is ever opened here.

A few details need care:
- **Damaged archive:** the notice about a damaged archive being kept aside reads the same as before, now taken from `o.value().damagedKeptAs`. Because of that, the result must be a success before I touch it.
- **Night numbers:** `remove` and `export` put the night number in the context so the text can name it.
- **Backup and restore:** these use `args.value(0)` as the argument in the shared `about`.
- **Export:** `exportNight` still needs a plain `QString error` for the file-writing steps after the lookup, so it stays, declared after the night is fetched. I hold the night through a pointer to `stored.value()` so the rest of that function keeps its `night->` uses.
- **Final summary:** the line after `check` still shows 0 nights when listing fails.

Other parts move with this. `SqlArchive` and `SqliteArchive` change their signatures to return `ArchiveResult`, and `open`, `createPrivateFile` and the health check return failures with codes. The test helpers (`store`, a new `all`, `opened`) adopt `detail()` for their failure output, and the graphical callers probably need the same treatment.

Tests should pin down several behaviours:
- Opening an archive whose schema is newer yields `ArchiveError::Newer`, and the command prints the `--archive FILE` hint.
- A failed import names the file.
- Exporting or removing a missing night mentions its number.
- A refused restore carries the "nothing was changed" prefix and leaves the archive as it was.
- The damaged-archive path still reports where the old file was kept.